The CP2112 ISP path needs to hold up when the touch controller NACKs a frame, even though the bridge accepted the write report. A single refused frame should be sent again so the program or dump still comes out exact. A refusal that lasts should end that step with one line that names the block or flash word and the register. A bridge that disappears in the middle of a block should end the block at its first lost frame, with one line and no further traffic. A half-written part or a silently wrong dump file is much harder to diagnose than a clear failure line.

The ISP tests cover a full program-then-dump round trip and check that every status poll has a way out. None of them covers a frame that the controller itself refuses. On the CP2112 a write report can be accepted by the bridge while the I2C transfer behind it is NACKed. If the host only looks at whether the report went out, a refused address or register word is probably taken as done. That would leave a wrong word in flash, or a stale read-data word in the dump. I want tests that make this visible and that fix the wanted behaviour.

The simulator can now refuse frames through `Kd63507Config::isp_nack`: `count` consecutive frames to `reg`, starting at the `nth` one. `isp_nacked_frames()` tells whether the fault actually fired, so every case asserts that it is greater than zero. Without that, a case could pass trivially. I add one table-driven test and bring the board up fresh for each row.

Four rows refuse a single frame and must succeed with an exact result. The first hits data word 2 of block 0x80 while programming, on register 0x0104. The others hit parts of a dump: the address frame of word 0x00008 on register 0x0014, the poll address of word 0x00004 on 0x000C, and the data address of word 0x00004 on 0x0030. The `nth` values depend on how many frames each word of the dump writes to 0x000C. I note that sequence in the comment above the test so the numbers can be checked later.

Three rows refuse frames for good. With a count of 100, the program must fail with "Program of block 0x00080: the controller refused the frame to register 0x0104 (3 attempts)." The dump must fail with the same form of line for "Read of flash word 0x00004" and register 0x0010. The "(3 attempts)" pins the retry limit. The poll-address row with a count of 1000000 has to end in the existing "no status read succeeded" message rather than hang.

The checks on the data are strict. For a dump, the file must match flash byte for byte. It must be the full 0x20000 bytes on success, and exactly 4 bytes when the run fails at word 0x00004, so the words written are the ones already read and none after. For a program, flash must equal the file over the first 256 bytes on success. On failure only the first 128 bytes, the block before 0x80, are written and the rest stays 0xFF. This proves a failing block leaves nothing partial behind in what it covers.

A separate test covers the bridge going away mid-block. Through the rewriter I watch 6-byte register writes that begin 0x01 0x10 and unplug the chip at the second one. The run must exit 1 with "Program of block 0x00080: the frame to register 0x0110 did not reach the bridge." The phrase "did not reach" must appear exactly once, and flash must again hold only the first 128 bytes. A lost bridge should not be retried the way a NACK is, and it should not produce a cascade of messages. I also check in the existing program test that the CP2112 runs at 400000 bit/s. That catches a retry path that quietly lowers the bus speed or never sets it.